The command-line test that checks the manual page and the bash completion writes its temporary files by hand with QFile. Each write takes four lines of open, write and close. One empty file is created with a bare open whose result is never checked, so a failed write would pass silently. These writes should be short, and every file the test creates should be checked.

In ManualPageAndCompletionWork, the test writes the man page into a QTemporaryDir. It also writes the completion script as "velmor" and an empty "texte.txt" there, so bash can complete a file name. The first two writes assert that open succeeds, but the byte count from write and the close are never checked. The empty file is made with `QFile(...).open(QIODevice::WriteOnly)` on a temporary, and its result is thrown away. If that file were missing, the completion cases would probably fail later with a confusing message instead of at the point of setup. The project already has a file helper header, support/Fichiers.h, which another test uses for LireFichier. I plan to include it and replace each block with one `ASSERT_TRUE(EcrireFichier(path, bytes))`. The empty file becomes `EcrireFichier(..., {})`.

I still need to confirm that EcrireFichier returns false on any failure, not only on open, so that the ASSERT means something. I also need to check that it accepts an empty QByteArray and still creates the file. Nothing else in the test changes: the groff check and the skip when bash_completion is absent stay as they are. The test already asserts what matters, which is that groff accepts the page and that each typed prefix offers the expected completion. Those expectations stay the same.